Two kinds of misbehaving picture reader are not handled well today. A reader can give its picture back through a memory file and then shrink that file after the viewer has mapped it. The viewer should still get the whole picture, not lose it or fall over. A decoding server can also report another process's number as its own child. The viewer should never signal a process group it did not start, and it should refuse that picture as hostile. Both cases need tests that pin this down.

The hostile-file tests already cover a reader that damages its output and a reader that must end with its parent. When `processMemoryRefused` is set, a child's picture comes back through a memory file instead of being read from the child's memory. Nothing stops the child's program from shrinking that file once this process has mapped it. Reading the mapping past the new end would then fail, so the picture would be lost or the viewer would go down. Separately, the viewer trusts the process number a decoding server reports for the child it uses to read a picture. It probably signals that number's process group when it ends the reader. A server that names some unrelated process, especially one leading its own group, would have the viewer signal a group it never started.

For the memory file, I could catch the fault when a read runs past the end, or copy the bytes out before using them. Both are fragile. The first means trapping signals around every access. The second still races with a shrink that happens during the copy. Sealing the file against shrinking before it is mapped removes the race altogether: the file keeps its size and bytes. For the process number, the viewer should check that the reported process really is one of its own readers before it signals anything. If the check fails, it refuses the picture with `DecodedPicture::Hostile`. Silently skipping the signal would not be enough. That production work sits in the decoding code, probably alongside `child_decoder.h`, which the test now includes for `setDecoderProgram`.

The first test uses a test reader driven by a "SHRINK" file that names a mark file. The reader records into the mark file whether its shrink attempt went through. The test requires the picture to decode, the mark to read "refused", and the image to equal a 7×5 RGB32 picture filled with qRgb(10, 200, 30). The mark may be written after decoding returns, so I wait up to 60 seconds for it to appear. These test readers must be visible both here and in the decoding server this process starts. Setting QT_PLUGIN_PATH from a static initialiser runs before QTEST_MAIN builds the application, and the child inherits it.

The second test starts `sleep 60` under `setsid`, so it leads its own group. It then waits until getpgid of that process equals its own number, because the group may not exist yet when setsid's start is reported. That number goes into QUILLON_FAKE_CHILD, and the fake decoder server answers with it. The test decodes a TIFF and expects Hostile. It then checks that the sleeper is still alive one second later, and kills it itself.

There are a few edge cases. The test skips when no TIFF reader is installed or when setsid is missing. It puts the decoder program back to `QUILLON_JOB_PROBE` and unsets the environment variable right after decoding, before any comparison can fail, so later tests are unaffected. It always reaps the sleeper it started.